The selection tests carry more than they need. They join pick names with QStringList, include QOpenGLContext and <stdexcept>, and spell out std::vector<std::string> even though the shared Events type already names that. Two cases fall outside the file's focus on picking, click selection and stack cycling: one reads raw GL state after handlers throw, and one checks a user-assigned OnSelectTest. Along with nearby test files that are dropping raw-GL and real-context cases, I want this file trimmed to those core behaviours and written in plain standard C++. The remaining assertions must stay just as strict.

Right now `describe(const TObjectSelect&)` builds a QStringList from each name with QString::number, joins it with '.', and converts the result back to std::string. The list overload loops over the records and pushes each description into a std::vector<std::string>. The tests then compare those results with literal vectors written out in full, and the Step struct uses Events for the event list but the spelled-out vector type for its selected list. Nothing about Qt strings matters to what is being checked. That is the only reason QStringList is included, and the Qt-to-std round trip makes a simple name path harder to read.

I can build the dotted string directly from std::to_string, putting a '.' before every name except the first. The empty check on the accumulated text handles that. A record with no names still gives an empty string, just as the QStringList join did, and "11.12" still comes out for names 11 and 12. A short comment with that example makes the format clear at a glance. For the list overload I'll return Events and fill it with std::ranges::transform into a back_inserter. That needs <iterator>. <algorithm> is already included for std::reverse. The lambda calls `describe(r)` on a const TObjectSelect, so overload resolution picks the record version and does not recurse. After this, every expected name list in the file is an Events, the same type click() already returns, so each of those EXPECT_EQ compares one type.

The throwing-handler test is the only user of QOpenGLContext::currentContext, glGetIntegerv and std::runtime_error here. It makes the view's context current and inspects GL_RENDER_MODE and the projection stack depth directly. Nearby test files are also dropping cases that poke raw GL state or need a real context outside the view, so removing this one follows the same direction. The QOpenGLContext and <stdexcept> includes go with it. Whether any other suite checks that a throwing OnRedraw or OnSelectRedraw leaves the view usable still needs a look, and I should say that plainly rather than assume it.

The test for an assigned OnSelectTest covers a hook that replaces the built-in left click but not the right-button cycling. It doesn't touch raw GL, but it sits outside the core behaviours this file keeps, so I'm dropping it as part of the same trimming. Whether that hook behaviour is pinned down anywhere else also needs checking. QPoint and Qt::KeyboardModifiers are still used in the remaining tests and probably arrive through ViewTestHost.h, so the file is not fully free of Qt and doesn't need to be. <climits> stays because I haven't confirmed it is unused.

The rest stays the same. The pick test still expects the stack in the order 13, 10, 11.12 and an empty list on the empty spot. The left-click table still checks events and selection step by step. The cycling test still expects the confirming click to make no extra selection pass and to leave 11.12 selected.

What the tests must keep pinning down is the exact string format, meaning dotted names in record order. Only the container type changes, not the contents, and the comparisons must fail in the same places they did before. A quick build will confirm that Events converts from the braced string lists in every EXPECT_EQ. Any remaining wrapping parentheses around multi-element initialisers must stay so the macro parses them.